The code in this file does not match the project's formatting style. The switch in `escaped` crams each case onto one line, and the `std::to_chars` call in `coordinate` runs past the column limit. These spots should be brought in line with the formatter so that running it over the codebase produces no churn. Behaviour must not change.

Right now `escaped` writes each case label, the output string and `break` on a single line, and the default branch is on one line too. `coordinate` declares its structured binding from `std::to_chars` in one long statement. The other files in this pass are being reformatted the same way. One hand-aligned table is wrapped in clang-format off/on markers and its rows are also rewrapped. So I am applying what the formatter would produce here and keeping the logic untouched.

I am not rewriting the escape switch as a lookup table, and I am not adding suppression markers here. That would go beyond a formatting change, and these short blocks read fine once each case is on its own lines. Nothing semantic moves. The same mappings for &, <, > and ", the '?' replacement for control bytes and 0x7F, the negative-zero fold and the ".0" trimming all stay. Existing tests of escaping and coordinate output should pass byte for byte. A useful check is that running the formatter again leaves the file unchanged.